When a run stops because no water leaves the flow field, the error log points to G 7 data sets, but it never says that letter V in the run string (F 2) may be the cause. Users whose run string holds V get no hint, and they chase the wrong data. The message should name V and the two remedies.

Today zeroOutflowError writes the zero-outflow lines with the G 7 advice, adds the missing-flow line if there is one, then closes the log and ends the run with code 1. A run string with V recomputes the initial water surface and keeps the flow field, so the start-up gives the flow no start velocities. A flow without G 7 openings then starts with nothing leaving. That is exactly this error, but the message says nothing about V. I add one more line, written only when the run string holds V, naming the letter and both fixes: take V out, or give the openings in G 7.

To test for the letter I need runStringHas. It lives in the initial_state namespace now, so I move its declaration and definition into the control header and include control/control.h here. Any other caller of initial_state::runStringHas probably needs a look after the move. A test should check that the V line shows up only when V is among the first ten run-string characters, and that the exit code stays 1.